When a setting is edited while no processor is connected, the device model does not record that an offline change is pending. That edit can then be lost or skipped when the link comes back. The device model should notice such unsent edits and mark the offline change. Separately, the core headers should be grouped into subfolders by role.

Today the device header holds subscriptions only for the link, for image progress and for the settings arrivals. Nothing in it listens for edits that could not be sent. ProcessorEvents now offers an editUnsent stream carrying a std::monostate. The constructor in the matching source file should subscribe to it and call markOfflineChange. The header therefore needs one more Subscription member, _editUnsent, next to _link, so the listener lives exactly as long as the Device does. I am putting it in the constructor alongside the other listeners rather than having each setting model call Device directly. That keeps the settings models free of any dependency on Device.

At the same time, the core headers move into base, files, models, protocol and store subfolders. Every include has to follow, across the models, the widgets, the link code and the command-line tool, so a full build will catch anything missed. A test should emit editUnsent with no link up and check that the offline-change flag gets set.